When a serial device fails while its port is open (pulled, far end gone, a write refused), the inspector gets one message from the port's listener. They then get another error box from whichever routine used the port, and yet more "port not open" boxes at every later use. One failure should produce one message. The later errors should still be recorded but not shown again until the port is reopened.

Today `beiStoerung` calls the melder straight away, but only once per opening. `prüfeStörung` closes the transport, posts the melder through `QTimer::singleShot` if it has not been told yet, and throws a plain 8020. Every later `Output`, `Input`, `InBufferCount` or `discardInput` throws a plain 8018. Nothing links those errors to the message the listener already gave, so the error report shows each of them as its own box. The melder returns nothing, so the port cannot know whether the inspector actually saw anything.

I will have `StoerungsMelder` return a bool meaning "the inspector was told", and gather both paths in one `stoerungMelden` that records it in a second flag, `m_stoerungErzählt`. Both flags reset on `setPortOpen`. The deferred call has to go, because the throw needs the answer at once. That means the listener may run inside a routine and should only post its message there, not show a box. The 8020 and 8018 errors are then marked with `AppError::alsGemeldet`, the 8018 via `wirf`, and `fnc_Fehlermeldung` stores them without a box. With no melder, or one that returns false, errors behave as before.

The MSComm1 melder has to return `fnc_RigPortGestört`'s result, and MSComm2 gains a melder. The existing pty test's listener returns false and should still hear the failure once. A further test should check that the flag is set on 8020 and 8018 only when the listener returns true, and is cleared after a reopen.